Launching the program with names on the command line behaves like a drop on the window. A show file is opened only when it is named alone. If a show is named along with photos or folders, the show is not opened. Any name that is not a photo, a folder or a show is skipped without a word, and so is a path that does not exist. I want the command line to open one show first and then add the named photos and folders after the show's own photos. Every name that is left out should be reported in one error message that gives the reason for each, so a typo or a second show does not go unnoticed.

Right now main hands the absolute names to TDropTarget::Take once the event loop starts. Take treats them as a drop. A lone show file is opened, photos and folders are added, and anything else is passed over. That suits a drop, where stray files are expected, but not a command line. There the user typed each name, so silently ignoring one hides typos, and "SHOW and PHOTOS" cannot be expressed at all. The usage text even says the two forms are exclusive.

I don't want to change Take, because drops should keep their forgiving behaviour. Instead I'll add a separate entry, TakeNamed, for the command line. It sorts each path into one of three groups. Folders and photos (DirectoryExists or IsPhotoName) go to the added list. The first show goes to the shows list. Everything else is refused with a reason. A later show is refused with "only one show can be opened at a time". For other names I stat the path: if stat fails, strerror(errno) gives the reason ("No such file or directory" for a missing name); otherwise the reason is "it is not a photo, a folder or a show". The refusals are joined into one message through forms::HandleException, so it shows up like any other raised error. The list is capped at twelve entries, with "and N more." after that, so a large glob can't produce a huge box.

Ordering is the tricky part. Show loading is asynchronous through the photo adder, and adding while it runs is refused. So TShowCommands::Open needs a continuation, Then, that runs once the show's photos are in. It should also run when the show file cannot be read and the user has been warned, so the named photos still get added. It should not run when the user cancels at MayLeave or when the open is refused while adding. If shows is empty I call Take(added), and with nothing at all that is harmless. If only the show is named I call Take(shows), which keeps the lone-show path.

The main file's usage text and header comment need updating, along with the Take/TakeNamed comments in the header. The test should name a show, a photo, a text file, a second show and a missing path. It then checks that the list is the show's photo followed by the named photo, that the current show is the first one, and that exactly one message lists the three refusals in order with their exact wording.